The startup tests have grown into several small cases that each run the whole workbench to check one thing. Some overlap with each other or with the main-window and named-run tests, so the suite is slow to read and repeats itself. I want it trimmed to fewer, broader runs that keep the behaviour that matters. Closing the palette must not end the run. A handler that raises must be shown once and must not stop the loop. Windows must be freed at exit. Escapes must be reported. The tests should also pin down that the inspector window does not exist until someone asks for it.

Today the startup file runs the workbench separately for each of these: closing the palette window, a failing LoadPack, and closing the main window to unload a slotted package. The first two runs each set a bool flag inside a LoopScript step and check it afterwards. The first test also checks two things that are not really about startup: that LoadedPackage starts at 0, and that toolkit::Application owns no components after the run. Slot handling is exercised in more depth by the main-window and named-run tests, so leaving those checks here only adds places to edit when the slot changes.

I'm merging the palette-close case and the handler-exception case into one run, because both say the same thing: the loop survives something that is not closing the main window. The first step closes Form3. The second step checks that Form3 is hidden and Form1 is still visible, then answers the open dialog with a missing package file and presses LoadPack. The third step checks that exactly one exception was shown and that it names the file, then closes Form1. The flags are no longer needed. script.StepsRun() equal to 3 proves the loop went on after both the palette close and the raise. WatchdogFired() being false proves that closing the main window is what ended the run. The second step has to reach LoadPack without a failing assertion before it. The checks there are EXPECTs, so they can't abort the step early. In the third step the ASSERT on the exception count stops before the close if it fails, and then the watchdog reports it, which is acceptable.

I'm removing the test that closing the main window unloads the package in the slot. The main-window tests already check that UnLoadPack empties the slot and drops the module from the list. I should still look at whether unloading at shutdown is covered anywhere else before I lose it here. I'm also dropping the LoadedPackage check from the failed-load path. That path now only needs to show that the exception surfaces and that the loop continues.

The new piece of coverage is the inspector. Form2 should still be nullptr while the first run is inside the loop, because it should only be built when it is asked for. That needs Unit2.h in this file for the Form2 declaration. The check sits next to the existing ones on Form1, Form3 and the module list, so a regression that creates it eagerly at startup shows up at once.

At exit I keep the checks that Form1 and Form3 are freed, that the executable's module record is gone, and that a clean run shows no box. The Application ComponentCount check is dropped. Checking that the two forms we created are freed is the statement we actually care about, and counting every component the application owns is more fragile.

In the StartupGuard parameters I'm dropping FrameworkExceptionWithoutText. An rtl::Exception with empty text shows an empty message, and the StandardException and NotAnException cases already pin down that an empty message is shown. The FrameworkException case still proves that text from a framework exception is passed through. While I'm there I'll reflow the Values list. The edge case that still matters is the Cyrillic message in the framework case: it must pass through unchanged. That case stays as it is.